The current split treats a starved supply and an empty site the same way. When too little current is available and no vehicle is plugged in, the limiter is still told there is no vehicle. That throws away what the limiter has built up for the next vehicle. The limiter should start again from nothing only when there was enough to hand out and no point has a vehicle. Below the minimum share, or with NaN, every point gets 0 and nothing else should happen.

Today planSplit sets anyVehicle whenever some point has a vehicle. It then returns early with all zeros if availableCurrent is below SPLIT_MIN_A, is NaN, or there are no candidates. Whoever reads anyVehicle == false cannot tell a real empty site from one where the supply was simply too low. In the low case it probably resets state it should keep. I am replacing the flag with reset. It is true only when the check that availableCurrent is at least SPLIT_MIN_A passes and candidates is empty. I prefer this to keeping anyVehicle and making callers combine it with the available current, because it keeps that decision in one place. The negated comparison still sends NaN down the "nothing happens" path.

The header comment has to describe the two early exits. Callers that read anyVehicle need to move to reset, and I still need to look at the limiter side. The tests should expect reset false in every vehicle case, false for "4 A, no vehicle" and "NaN, no vehicle", and true only for "no vehicle" at 32 A.